The preview features of the main window (picture, Flash, web page, text and soft detail text) have no in-window browser to show their output. Previews should open in the IE window and bring it to the front: Flash movies through the player, other files as web pages. Tests also need a way to supply their own browser in place of the engine loaded from the program folder.

The main window's class has a section reserved for previews, but it declares nothing there. It does not yet include the gui/WebView.h header and has no handle on a browser, so there is nowhere for a preview to render. I want one entry point, NavigateIEWindow, that takes a local path. It sends ".swf" files to the Flash player and everything else to web-page navigation, and the extension check has to ignore letter case, so "MOVIE.SWF" also counts as Flash. The browser is created lazily on first use through ieView(), so a main window that never shows a preview never loads the engine. The individual preview commands (PreviewPicture, PreviewFlash, PreviewWebPage, PreviewText, ShowSoftDetailText) work from the list's first selected row, which is why I add the selectedAddress and selectedSoftId helpers.

I take the browser from a factory instead of building the engine directly, so tests can inject a fake. A null pointer means I fall back to an engine-owned factory kept in engineWebViews_, and the comment states that an injected factory must outlive the window. The context menu becomes a query that returns no menu in folder mode. Tests should pin down the case-insensitive ".swf" dispatch, that the view is created exactly once, that the window is raised, and that the menu is absent in folder mode.